When a row of the synchro table holds a negative dernier_no, synchronisation currently goes ahead. It treats every record of that table as new, including those that came from the server, and sends them all back under new identifiers, so the table is duplicated on the server. Such a row should instead be refused with a clear error that names the table and the value and says the local base must be initialised again. Nothing should be sent, not even for the tables processed before it.

Right now ParcourirTableSynchro reads dernier_no for each synchro row and passes it straight to TransfererNouveauxEnregistrements. A negative value lies below every identifier, so the whole table counts as new. The existing test DernierNoNegatif even pins this behaviour down: it expects the initialisation to finish and 3 consultations to reach the server, with a maximum identifier of 12. The initialisation only ever writes the largest identifier of each table and never goes below 0, so a negative value means the row is corrupt. Silently clamping it to 0 would still resend every record. I will check the value before transferring and, when it is negative, return an Erreur with code NomIncorrectSynchro (ERREUR 5). The message names the value and the table and asks for a new initialisation. The error goes through the same EcrireJournal and return-false path that transfer failures already use, so it is logged the same way.

The test becomes DernierNoNegatifRefuse. It runs the check for -1 and for the 32-bit minimum -2147483648, to make sure the minimum formats correctly and that no arithmetic on it goes wrong. For each value it clears the local and server directories and prepares again, then expects the message to match the new text and the synchro table to still have 7 rows. I still need to confirm that "nothing is sent, earlier tables included" actually holds. That probably depends on how the caller rolls back or aborts when this function returns false.